When the window closes or the user cancels or uninstalls partway through an install, the running install can keep going beside a take-back of that same install. This leaves a half-installed or half-removed product. A quit at any point should end with either the full product installed or none of it, and the exit code and reported states should agree with that outcome.

Right now BadExit sends NotifyCancel only when the recorded code is kInstDownloadStopped. Every other failure goes out as NotifyError. The install stage has no place where it checks whether the front end asked the task to stop, so a stop during extraction, "Setup.exe" or registration just waits for the task or leaves it running. Meanwhile the wrapper could run the take-back at the same time. I'll add InstallImpl::StopsBefore(step) for the install stage to call between its steps. When control() reports kControlStopped, it logs the step, records kInstTaskStopped and returns true. I'd rather have these safe points than interrupt a step that is under way, because interrupting a registration or a Setup.exe is what produces the mixed states. BadExit also has to treat kInstTaskStopped as a cancel.

The call sites in the install stage still need checking. On the wrapper side, a take-back that is asked for while the task may still run has to wait for the stop. It is dropped if the install completed or the task was detached. Tests should quit at every point, including after completion. They should assert that the exit code, the states the caller heard, the hive, the desktop link and the install tree all agree. They should also assert that the take-back never overlaps the task.